The dBASE script editor reads and writes its own keys by hand. Its load routine pulls FIL, DefaultDir, CollatingSequence, PageTimeout, Exclusive, Deleted and Statistics one by one, and its save routine writes them again in a separate list. The two lists can drift apart, and the editor keeps its own private helper for showing a stored combo value. This is duplication other editors are also shedding. Each key should be declared once, in the order Save writes it, and both load and save should follow that one declaration. Saved scripts must come out the same as today.

Today Form8::LoadScript sets the description and then reads seven keys in sequence. For FIL and CollatingSequence it calls a file-local ShowItem, which adds the stored value to the combo when the list lacks an exact, case-sensitive match, selects it, and does nothing for an empty value. It feeds PageTimeout through Text3_Change and sets the three checkboxes from "1". DefaultDir is special: a non-empty value sets Label4's caption with kDirectoryPrefix and turns off use-current-directory. WriteOwnKeys repeats the same key names in order. It writes Combo text, Text3.text, OneZero for the checks, and an empty DefaultDir when Check1 is checked, otherwise ShownDirectory(). The reads and writes are two hand-kept copies of one list.

Form4 and Form6 are moving to a per-editor static Keys() table of KeyField entries, with the shared LoadKeys and WriteKeys walking it, so I do the same here. Plain bindings cover the two combos, Text3, and the checks with CheckValue::OneZero. DefaultDir does not fit a plain binding, so it gets its own LoadDirectory and SaveDirectory member pair in the table, as Form6 does for DBQ and SystemDB. Writing the key by hand outside the table would split the order again. Keys() goes in the header in save order: FIL, DefaultDir, CollatingSequence, PageTimeout, Exclusive, Deleted, Statistics. The Description read stays in LoadScript ahead of LoadKeys.

Once the combos go through the shared combo binding, ShowItem and its algorithm include have no users left. I still need to check that the shared binding keeps the same behaviour: an exact-match insert, and an empty value leaving the current item shown. A test should load a script whose FIL and collating values are absent from the lists, save it, and get identical section contents in the same key order. It should cover DefaultDir both empty and set, and confirm the "1"/"0" checkbox values round-trip.